The Sportka clipboard cannot be printed today. The only clipboard print takes generic string rows (ten number columns and a win column), which does not fit a Sportka clipboard. A Sportka row has six numbers, a sum and a win. Users want to print a Sportka clipboard in the same two-halves-side-by-side report that other clipboards use. Each entry should show its place, six numbers, sum and win, and the heading should give the game name and total row count. An empty clipboard should print nothing and report that back. The print should go through the game's own report buffer table.

The existing clipboard print, PrintClipboard, takes a vector of QStringList rows. It builds a form, sets it up and calls runPrint, returning false when nothing is printed. The layout places rows in two halves side by side, but its column mapping assumes the generic clipboard shape. A Sportka clipboard is held as ClipboardRows, with an integer Numbers array, a Suma and a WinText. I need a print path that reads those records directly instead of forcing them into strings first.

I will split the work into three public pieces: filling the buffer, setting up the layout, and the print itself. That way a test can check the buffer contents and the layout without actually printing. The report band's field names are fixed by the form and are not symmetric. The left side uses P1, C1..C6, Por1, Cet1. The right side reuses other fields: P2, Roz1, Zas1, Bod1, Por2, Cis2, Cet2, Nep2, Zas2. So I describe each side as a small constant struct of field names and write one routine that fills either side. The alternative is two hand-written setters, which would duplicate the number loop and make it easy to slip a field.

For the split, n rows give b = n/2 full lines and h = b + n%2 rows on the left. Line i pairs row i with row i+h. When n is odd, one extra line carries row h on the left only, and its right fields stay unset. A number of zero prints as an empty field rather than "0", so short entries leave blanks. Places print as "i." using the 1-based index. The buffer is cleared first, so a refill never stacks rows. An empty clipboard returns false before the buffer or form is touched, using IsClipboardEmpty.

The layout hides the fields of QRBand3, hides QRLabel3, and writes the title with the game name and row count. It shows progress only above ClipboardProgressRows. It sets the same column heading on QRLabel7 and QRLabel1, and widens ClipPor1 and ClipNep2 to 24 because sums can reach three digits. The print routes the buffer through the caller's TTable via ThroughBufferTable, then stores the form in TiskA as the existing path does. The header needs the ClipboardStore include and the three declarations. Whoever calls the print for Sportka probably still needs wiring, and that is worth a look.

A test should pin down the pairing for even and odd n. For example, n=5 gives lines (1,4), (2,5) and a last line with 3 alone, and n=1 gives one left-only line. It should also check that zero numbers come out blank, that the place text has its trailing dot, and that the sum and win land in Por1/Cet1 on the left and Nep2/Zas2 on the right. Finally, it should check that an empty clipboard returns false.